When sim6530 runs a program with function keys given up front (the --key options), the keys can arrive before the program is ready for them. A slow start or a slow answer means keys land before raw mode is set, or several arrive in one read. Each key should be pressed only when the program is actually waiting for input, one per read. If the program ends first, the user should hear how many keys were never pressed.

Today the header offers only press_key and type, and both hand bytes to the program at once. A program that sleeps before `stty raw`, or between reads, therefore sees keys echoed in canonical mode or merged into one read. So I am adding press_when_waiting, which queues keys in scripted_, and keys_not_pressed, which reports what is left. serve() will hand over the next key only after the program has taken everything it was given, meaning the pty input is drained (unread_input), and either the program has written an answer since then (answered_) or it sleeps in a read on our tty. I detect sleeping by reading the /proc stat files and comparing the terminal field with tty_number_, which is computed from the slave's /dev/pts number.

Quietness alone is not enough as a signal, because a slow program is quiet too. The handed_ counter guards against a stale "taken" reading racing a new hand-over. Tests pin down three cases: a slow perl program whose reads come back as 4@4@4O, a canonical `read` that gets the key's CR-terminated line, and `true` ending first with the "2 of the 2 keys not pressed" message.